When the write command burns a disc, the ISRC codes of the tracks and the disc's catalogue number (MCN) entered in the CD-TEXT editor are dropped. Only the files and the CD-TEXT packs reach the burner. The write dialog's notes also cover only what the burner changes. They say nothing about what a pressing plant would miss, though the CUE command already raises this. The disc that gets written should carry the same codes the CUE command would put in its sheet, and the dialog should show the same notes. A write-dialog test should confirm that the codes reach the burner's command line.

Today BuildWriteJob fills the BurnJob with the track files in list order, the CD-TEXT pack file and the disc's frame count. It builds the packs from CueCdTexts against a sheet path named disc.cue in track 1's folder. It never copies the codes in that CdTextSet into the job. WriteNotes uses only cuemessages::burnerChanges, so the plant notes the CUE command shows never reach the dialog. I will compute the CdTextSet once with a helper, discTexts. It will use the sheet name the CUE command really proposes, built from UnnamedDiscTitle. The packs, each track's code in job.isrcs, and the disc code in job.catalog all come from that one set, so the written disc matches the sheet. WriteNotes will switch to cuemessages::discNotes with FindPlantNotes over the same texts. It keeps the existing step of dropping the question's last line.

The CdTextSet now keeps disc and tracks as separate members, so brace-initialised sets elsewhere need the nested form. The real-cdrskin burn test is one such place. I still need to check how the burner places an isrc= argument: it probably goes just before the file it belongs to. I also need to check how an empty code is handled, so that tracks without an ISRC get no argument at all.

The new write-dialog test opens two tracks and stores edited texts. It gives the disc an MCN and gives only track 2 an ISRC, which covers the empty-code case on track 1. It then drives the dialog through the write button and reads the recorded -sao run. Everything after -pad should be exactly track 1's path, isrc=…, then track 2's path. That pins down both the order and the per-track pairing. The run must also contain mcn=… and exactly one textfile= argument ending in /disc.cdt. I match that with a QRegularExpression, because the folder varies.